When a SQL statement in the local record code fails and the driver gives no error text, the error returned to callers is an empty string, so the failure goes unexplained. Every record query path should report a useful cause, and do so in the same way.

Right now this file's exec helper, and the WAL pragma in LocalRecord::prepare, set the error to query.lastError().text().trimmed(). When the driver leaves the text empty, the caller gets a blank message even though the call failed. The same pattern appears in the reader, the writer and the line database. One file already has a better local helper, causeOf, which falls back to nativeErrorCode() when the trimmed text is empty. It sits in an anonymous namespace there, so no other file can use it.

I'll move causeOf into its own shared header, record_error.h, and make every record file use it. That way the fallback rule lives in one place and I don't paste a second copy into each file. In this file both failure sites switch to causeOf, and the QSqlError include is replaced by the new header. I still need to confirm the new header brings in QSqlError for callers. A test should force a failure whose text is empty and check that the reported error is the native code and not an empty string.